Right now the benchmark reports private memory only at the end of the run. By then a slideshow transition has usually finished and released whatever it held. A fade keeps the most memory alive partway through, and that peak never appears in the report. I want the report to also give the highest private memory seen halfway through a transition, next to the end-of-run value and the one-frame size, so transition memory cost can be compared against a frame.

Report prints one memory figure, PrivateBytesAtEnd, which RunLoop takes once the wall clock passes the end time and the loop is not yet closing. It prints this beside the size of one 24-bit frame at the render size. That is the point where a transition has most likely settled. The buffers a fade holds at its midpoint are probably gone by then, so the report understates what the display needs. To catch that, I sample memory at a fixed step of a transition. I do it in the per-frame branch of RunLoop, right after Samples gets its entry. I cast DisplayScene to SlideshowScene, and when its StepCounter equals a mid-transition step constant (17), I keep the maximum of PrivateBytes() in a new global.

I considered sampling every frame. That would cost a PrivateBytes call per turn and mix in readings from non-transition phases, so I sample only at the one step. The dynamic_cast can return null when the scene is not a slideshow; in that case I skip the sample and the value stays 0. That 0 means no transition reached the midpoint. I still need to check that 17 really is the midpoint of the transition's step range and that StepCounter exists on SlideshowScene. A test should confirm that a run with at least one fade reports a nonzero mid-transition value at or above the end value.